An action row can already put any view in its value slot, but its title slot always shows the built-in label. Rows that need an editable title, such as a text field in the title's place, can't have one. The replacement should sit exactly where the title would be laid out, and it should be possible to swap it again later.

Today KMActionView has mainLabel as a public member, and layoutSubviews positions it alongside the image, the contentView_ and the indicateView_. There is a swapPart helper, and the value slot probably already uses it to swap in contentView_. I want the same pattern for the title. I'll add a mainView_ member that is empty while mainLabel shows. mainView() returns mainView_ when it is set and mainLabel otherwise, so swapping always removes whatever currently fills the slot. That matters because a second replacement has to detach the first one.

mainLabel still drives the layout computation, so I don't need to rewrite the frame math. At the end of layoutSubviews I copy mainLabel's frame onto mainView_. swapPart probably leaves mainLabel with a frame even after it leaves the row, but that needs a look. setBackgroundColor still iterates mainLabel and contentView_ but not mainView_, so that loop needs checking too.

The test should cover several things. It should check mainView() identity and that the title's superview becomes null. With an image and the value and accessory hidden, the input's frame should be {40,0,270,45}. Replacing a second time should detach the first input.